When the user changes the zoom of the rich text control, the caret's line can end up off screen, because the text grows or shrinks around the middle of the view. After any zoom change, the line holding the caret should stay visible, wherever in the document the caret sits.

Today setZoom calls applyScale. At 1.0 it resets the horizontal scroll bar to its minimum. Then it calls followCaretSideways, which by its name only deals with the horizontal direction. Nothing brings the caret back vertically. With a long document and the caret near the top or bottom of the view, scaling around the view's centre pushes the caret's line out of the viewport. I'll build a scene rectangle for the caret's line. I start from the block's bounding rect in the document layout. If the block has laid-out lines, I narrow it to the QTextLine holding the caret, using cursorToX for x and the line's y and height. I map that through item_ into scene coordinates and call ensureVisible with zero margins. I keep followCaretSideways afterwards so horizontal following still applies.

The fallback to the whole block rect covers a block that has no layout or no lines yet. A whole block rect could be taller than the view, so using the exact line is better. The test should fill the control with 200 short paragraphs and put the caret at lines 0, 15, 120 and 199. At each of those it steps through zooms of 2, 4, 1.5 and 1, checking that CaretY stays at or above 0 and below the viewport height.